The log formatter's text fuzzer only ever passes `%*` widths between -128 and 127, and only on text conversions. The extremes are never exercised: INT_MIN, whose magnitude no int can hold, INT_MAX, and widths far wider than any output. A `%*` width on a number, character or pointer is never fuzzed either. I want the fuzzer to reach these widths of both signs on every kind of conversion. Where a width fits the output, the result should be checked against the C library's printf. Width handling is where the formatter does signed arithmetic and decides how much padding to write.

Today the harness reads one byte for the width and sign-extends it through int8_t. The widest field it can ask for is therefore 127 and the most negative is -128. The formatter's `%*` path negates a negative width. It also pads a field until the requested width is reached, and passes the width through to the C runtime for numbers. None of these is tested where it is fragile. Negating INT_MIN overflows. A width of INT_MAX asks for about two billion blanks in a buffer that holds at most kLogMessageCapacity bytes. The fuzzer also only uses `%*` on strings, so the C-runtime side, which formats numbers, is never given a fuzzed width.

I want to keep consuming exactly one byte for the width, so the rest of the input layout and any existing corpus stay meaningful. Reading four bytes as a full int would be the obvious alternative. But almost every random 32-bit value is huge, so small widths, where output can be compared byte for byte, would hardly ever come up. Instead I reserve a few byte values as codes. INT8_MIN maps to INT_MIN, the next value to INT_MIN + 1, the one after to -100000, INT8_MAX to INT_MAX, and INT8_MAX - 1 to 100000. Every other byte stays the small width it already was. The ends of int are then reached often, as are widths beyond any output of either sign. Only the five small widths the codes replace lose coverage.

The new form gets its own case, and the switch goes from form % 12 to % 13. That shifts which form some existing inputs select, which is acceptable for a fuzzer. The format string is "%*d|%-*llu|%*.*x|%*c|%*p". It combines a negative number, an explicitly left-aligned unsigned long long, a hex value with both `%*` width and precision (precision comes from precisionSeed, a byte), a character, and a pointer. Its arguments are not wide text, so wideOnly is set to false. Probably that flag gates an assertion that only applies to the wide-string forms; I should check what it controls.

For the comparison I only trust cases where the C library's answer is small and well defined. The conditions are width strictly between -100 and 100 and capacity greater than zero. The expected text comes from snprintf over everything up to the pointer, into a 1024-byte buffer. Each field there is under 100 columns except the hex one, whose precision can be up to 255, so this fits easily. The pointer is left out because the formatter writes it as the Windows C runtime does, which need not match the host snprintf's %p. I compare the smaller of snprintf's length and capacity - 1 bytes, because the formatter truncates to its capacity and the check should be "printf's text cut at the output".

The extreme widths get no byte comparison. For them the fuzzer is mainly there to catch overflow on negation, runaway padding loops, and reads or writes past the output under sanitizers. The formatter side is probably changing with this. Negation likely needs to go through unsigned with INT_MIN clamped to INT_MAX. Padding likely has to stop once the sink is cut. A negative width probably has to become a '-' flag for the C runtime, since the current code sets leftAlign but may not tell the runtime.

A unit test should pin down the specifics the fuzzer cannot state exactly. A negative `%*` width left-justifies strings, numbers and wide text. INT_MIN, INT_MIN + 1 and -100000 fill a small output and return -1. A field wider than the output is all padding there. INT_MAX on "%*u" still ends in the digit 9.